The two brute-force tests for the wide refit, the unmasked one and the masked one, each carry their own copy of the exhaustive search. For every row it tries all block combinations, keeps the lowest-error choice and adds up the total. The two copies differ only in how a row's error is computed. When one copy is edited, the other can drift without anyone noticing, and the test bodies are harder to read than they need to be. I want the search written once and shared by both tests, with what the tests check left exactly as it is.

Right now WideRefit.EqualsBruteForceOverTheBlock and WideRefitMasked.EqualsBruteForceOverTheBlockOnObservedCells each build a `want` matrix by copying `combos` and then walking every row v. For each row they enumerate every `blk` from 0 up to, but not including, 1 << (end - begin). They write those bits into a trial copy at columns begin .. end - 1 and score the trial. They keep the first block with strictly least error, write it back into `want`, and add that least error to a running total. The only difference between the two copies is the scoring call. The unmasked test uses error_of_row(solver, vectors, trial_combo, v) and the masked one uses masked_error_of_row(w, vectors, masks, trial_combo, v).

I'll pull the loop into a function template in the test file's helper area, next to error_of_row. It takes `combos`, `begin`, `end` and a callable `error(trial, v)`, and returns the expected matrix together with the total as a std::pair. That way each test can bind both with a structured binding, so the names `want` and `want_total` keep the same roles they have in the assertions. The callable becomes a template parameter rather than a std::function, which keeps it simple and avoids type erasure in a hot brute-force loop. Each test passes a capturing lambda that forwards to its existing error function. The pair needs <utility>, so I add that include.

I also thought about passing a flag or the masks to choose between the two error functions inside one helper. That would tie the helper to both variants, while a callable leaves it ignorant of masking altogether. I considered returning only the matrix and computing the total separately, but the total comes out of the same argmin. Returning both avoids scoring twice.

Behaviour has to match the old code exactly. The comparison stays strict (`e < best`), so ties still resolve to the lowest block index, and the comment should say "lowest block combination of least error" to make that explicit. `best` still starts at all ones, so the first block always wins the first comparison. The helper uses `combos.rows()` instead of the test's local `n`. That is probably the same value, since the tests build `combos` with n rows. The trial copy is still made fresh for each block from the unmodified `combos`, not from `want`, so earlier rows' chosen blocks don't leak into later rows' scoring. That matches the old semantics and has to stay that way.

The shift 1 << (end - begin) is done in 64-bit as before. The block width in these tests is presumably small, because the search is exponential anyway. Inside the helper I name the scratch copy `trial`. In the test bodies, `trial` is also the outer loop counter, but the lambda only sees its own parameter of that name, so there's no clash where the helper is used. The tests' diagnostic messages stream m, k, begin and end, and those are untouched.

No new tests are needed; the two existing ones are the check. They still assert that refit_block leaves `combos` equal to the brute-force `want` and probably compare the returned total against `want_total`. Running both with their fixed seeds should show the refactor didn't change the expected values. Nothing outside this test file should need to change.